Several source and test files have drifted from the project's clang-format style. Some lines run well past the column limit, and some continuation lines are wrapped by hand in ways the formatter would not produce. Among them are the ternary probe expressions and an assertion message in the element-order round-trip test. A format check or a formatter run therefore gives diffs on code nobody changed. We want these files brought back into conformance, with no change in behaviour, so that future changes show only real edits.

In the ElementOrder test, `probe` and `theirs` are each a conditional expression that picks between `amp_matrix_coordinates` and `block_major_matrix_coordinates`. Both are currently split with hand-placed breaks that cut the second call's argument list across two lines. The `ASSERT_EQ(fits, probe.has_value())` message chain is split in the middle of its streamed values. None of this matches what the formatter produces. The other touched files have the same kind of problem: over-long lines, designated initializers that need wrapping, and extra spacing before trailing comments.

The fix is to let the formatter decide the layout. I move the initializer to a new line after the `=`, which lets each ternary branch fit in full. I move the streamed message after `ASSERT_EQ` onto a continuation line. I do not adjust arguments by hand to dodge the column limit, because clang-format would undo that on its next run.

Nothing semantic may change. The calls, the arguments, the order of the streamed diagnostics and the `continue` when a size does not fit all stay the same. Whitespace changes cannot alter behaviour. The checks are that the tests still compile and pass unchanged, and that running the formatter again over these files produces no further changes. The ASSERT_EQ that ends with "index" is already in the expected shape, so it stays as it is.